CIF import keeps cell lengths that are each positive and finite but are impossibly far apart from one another. Such a triple gives no usable cell. As a whole it should be treated as missing, the same as other impossible cell values, so it is not carried into the model.

Today DropImpossibleCellValues checks each length on its own. It resets any that is non-finite or not positive. It drops angles outside the open range from 0 to 180 and then checks the three angles together. Nothing looks at the lengths as a set, so a triple with an extreme spread gets through. The header reader elsewhere already rejects such cells through FindCellFault, which now has a LengthRatio fault next to Lengths. So the import should use the same rule and not define its own ratio limit.

Once all three lengths survive the single checks, I build a UnitCell from them with right angles. That way only length faults can show, whatever the real angles are. If FindCellFault reports anything, I reset all three lengths, because no single one is to blame. The angle checks then run as before. Tests should pin a valid triple kept, a wildly spread triple cleared entirely, and a single bad length cleared alone.